Importing a style that draws its men from an outline font fails today. Such a style names no pieces bitmap, and the import then complains that the pieces file cannot be found and tries to copy a file with an empty name. Font styles should import cleanly, with their border bitmap still checked and copied when one is named.

Today the import treats the pieces name as always present. If IsCopyableName fails or SourceIn finds nothing in the source folder, it asks about a missing pieces file. Later it compares m_folder + pieces with m_program.AppDir + pieces via SameFile and calls Copy(pieces). For a font style, pieces is empty, so the user gets a "not found" prompt for nothing, and the same-file test compares two folders instead of two files. The missing-file check should be skipped only when pieces is empty and m_style.IsFontStyle() is true. A bitmap style with an empty pieces name is still an error, so I keep the prompt in that case.

For the copy, the check for "we are already in the program folder" has to look at some file. When pieces is empty I use border in its place. If both are empty, nothing needs copying. Copy(pieces) then runs only when pieces is non-empty, and the border copy stays as it is. Tests should cover a font style imported with no border, with a border from another folder, and from the program folder itself.